If a signal arrives while a temporary file's path is being registered for cleanup, the signal handler can read a half-written path: the new bytes mixed with the tail of an earlier path. It could then remove the wrong file. The handler should only ever see a complete path.

Today `ClaimSlot` marks a slot used with a compare-exchange and then copies the whole path, NUL included, into `gSlots[i].path` with one `memcpy`. A signal that lands between the claim and the end of the copy finds a used slot holding a mix of old and new bytes. I will copy everything from index 1 through the terminator first, then store the first byte last. The handler then has to treat a zero first byte as "not ready". That is the comment's premise, and it still needs a look in the handler and in the release code, which probably has to clear `path[0]` before dropping `used`. Since the handler runs on the interrupted thread, the only risk is the compiler reordering the stores. So `atomic_signal_fence` is enough between the copy and the first-byte store, and the buffer does not need to become an atomic.

An empty path would leave `path[0]` as NUL. The slot would stay claimed but never be armed, so I reject it up front along with oversized paths. The race itself is hard to test. A test can at least check that an empty path is refused and that a normal path is still removed on cleanup.